The editor links Qt's JavaScript engine into the main program, so every start pays for it even when no script is run. The engine should move into a separately loaded module that loads only when a script first runs. When that module can't be found, the `--script` command line should fail with a clear "cannot run the script: the script engine cannot be loaded: …" message and exit code 1, not crash.

Right now runScriptCommand builds a ScriptSession on the stack straight from the editor, after the try block. The class holds a QJSEngine member directly, so whoever includes the header pulls in Qt's JavaScript engine. I'm turning ScriptSession into an abstract interface whose implementation lives in the engine module. Callers get a session from makeScriptSession, which throws std::runtime_error when the engine can't be loaded. In this command I declare a std::unique_ptr<ScriptSession> beside the editor and create it inside the existing try block. That way a missing engine is reported through the same "cannot run the script: %1" path as a bad ROM or a missing script file, and the command returns before anything runs. The rest of the function only switches to pointer calls. That includes the watchdog lambda, which captures the unique_ptr by reference and calls interrupt through it.

The benchmark, the session tests and ScriptThread change the same way. The GUI run path checks scriptEngineProblem up front and reports a failed outcome. ScriptCommand and the output type move into the session header so that ScriptApi stays on the module's side. A test should copy the executable into a directory where there is no engine, run it with `--script`, and check for exit code 1 and the error prefix.